When a pipeline runs two ONNX Runtime sessions back to back, the second one runs much slower than it does alone. On a two-core machine the detector spends about 70 % longer inside Run. Sessions in a pipeline should not slow each other down, and a single session should stay as fast as it is today.

Today OnnxRuntimeNode builds its Ort::SessionOptions with only the graph optimization level set to ORT_ENABLE_EXTENDED, plus the CUDA provider when use_gpu is set. Each session gets its own intra-op thread pool with default behaviour, and by default those workers spin after a Run finishes. In a pipeline, the first session's workers keep spinning on the cores while the second session starts. On two cores that contention alone explains the slowdown. Capping thread counts would also reduce overlap, but it gives up parallelism inside each run. A shared global pool would need changes in env setup across the code. Turning off intra-op spinning through the config entry "session.intra_op.allow_spinning" = "0" touches only the options, and sleeping workers cost nothing measurable for a lone session.

The entry should exist in every runtime the library is built for, since the API table is the same struct, but that is worth confirming. The option has to go in before the session is created, next to the optimization level, so that both CPU and GPU paths get it. BareNetwork, the other place that builds Ort::SessionOptions, needs the same entry so its timings match real use. A test could time two sessions run in sequence against one run alone. Timing is noisy, though, so at minimum it should check that sessions still build and run with the entry set.